The tests for the edited-flag notifications in DataEditStatus are spread over two cases that set up the same status object and recorders, and each checks only half the contract. One checks that changes made before delivery are merged into a single later call. The other checks that observers are called in registration order, once per registration. I want one case that checks both together, with the same observers, so the suite is shorter and still proves every promise. The recorder helper's constructor should also be tidied.

Today one case uses a single recorder "a". It sets the flag to true three times, checks that nothing is logged before the message loop drains, and then expects exactly one "a:true". It then sets false, true, true and expects one more "a:true". The other case registers "second" and "first", with "first" registered twice. It flips the flag once and expects "first:true", "second:true", "first:true". After removing one "first" registration it sets false and expects "second:false", "first:false". Both cases build the same fixture, and neither checks the merging of changes against more than one observer or a duplicate registration.

I'll keep the multi-observer case and fold the merging checks into it. It will be named for coalesced calls reaching observers in order, once per registration. In the first round I set true, false, true. I assert the log is still empty right after, since observers are never told from inside the change. After draining I expect one true per registration, in order. In the second round, after removing one "first", I set false then true. The value was already true, so this checks that a change undone before delivery still gives exactly one call each, carrying the value at delivery time: "second:true", "first:true". The "a" case can then go away.

The flip-flop sequence makes the test stricter than three identical sets. A naive version could pass the old case while delivering stale or duplicate values to several observers. The cleanup at the end still removes "second" and the remaining "first" registration, so the local status is not left with dangling listeners. While I'm here I'll put the EditRecorder constructor on one line with clearer parameter names, target and observer. The notification method stays as it is.